The font list takes ownership of new font records through raw pointers, handed over with `release()`. This hides who owns what, and a record can leak if adding fails partway. The list should accept records with their ownership made explicit, so call sites stay leak-free.

Today, in `LoadInstalledFonts`, `AddFace` and `ScanFontFile`, a record built by `NewRecord()` sits in a `std::unique_ptr<TFontInfo>`. Right at the hand-off it is unwrapped with `record.release()` and passed to `Add` as a raw pointer. From that moment nothing guards the object. If `Add` throws or returns early before it stores the pointer, the record probably leaks. A reader also cannot tell from the signature that `Add` takes ownership. The cleaner fix is to let `Add` take the `std::unique_ptr` by value and have callers pass `std::move(record)`. I considered keeping the raw-pointer `Add` and wrapping it inside, but that leaves the gap at every call site.

Other work still needs doing. `Add`'s declaration and body need updating, and probably the container it stores into. Any other callers that pass raw pointers also need a look. A test should check that added records end up in the list with their file name and face offset intact. It should also check that a failed scan only records an entry in `errors_` and adds nothing.